When the map view refreshes, the background loader that fetches the remaining queue rebuilds its fetch settings from the current settings. It should instead use exactly the same fetch settings as the pass that produced the queue, so both halves of one refresh agree and no duplicate settings object is built.

Right now RefreshView runs a pass, and if lastPass_.queue is not empty it copies input.options into a local and calls startLoader. Inside, startLoader builds a fresh FetchSettings from settings_ and programFolder_ through fetchSettingsFrom and hands that to ViewLoader. RefreshView already holds a fetchSettings for the pass, so the loader gets a second object built from whatever settings_ holds at that moment. The two probably match today, but nothing ties them together, and the construction is repeated for no reason.

I will let the caller pass its std::shared_ptr<const FetchSettings> into startLoader and move it straight into ViewLoader. The shared const pointer lets the loader thread hold the same immutable snapshot with no copy. The local options copy goes away, because the parameter is already taken by value. The declaration in the header has to change to match, and any other caller of startLoader, if there is one, needs a look. A test should check that the loader receives the very settings object the pass used, and that an empty queue still resets latestStop_ and starts no loader.